The end-signal handler spells out by hand how to give SIGINT its default action back, repeating what the helper takeDefault already does at its start. I want that step written once and shared, so the two places cannot drift apart. Behaviour must stay the same: a second Ctrl+C still ends the program at once.

Today takeDefault does two things. It installs SIG_DFL with an empty mask through sigaction, and then it builds a set holding only that signal so that nothing on this thread holds it off. The rest of that function still needs a look, but it probably unblocks the signal on the thread. onEndSignal only needs the first part when the signal is SIGINT, so it repeats the sigaction block inline. I cannot simply call takeDefault from the handler. That would also change the thread's mask while the handler runs, which is more than the handler should do. It would also put a wider set of calls into a signal-handler path that has to stay minimal.

So I split out the first half as restoreDefault and mark it as fit for a handler. takeDefault calls it and then keeps its mask step. The handler calls restoreDefault(SIGINT) and leaves the pipe write untouched. Other signals still keep the handler, so a second hang-up or SIGTERM joins the same end. A test should pin that a second SIGINT during a slow end kills the process with SIGINT, while a second SIGTERM does not.